The formant tracker and the harmonic spectrum code each hard-code the same 330 Hz limit for "a voice with few harmonics". If one is tuned and the other is not, they drift apart silently. Also, while input is clipped, the tracker still computes and averages a second, earlier spectrum before giving up on the envelope. That costs time on every clipped block for a result it throws away. Please keep the refined pitch and all outputs unchanged, make both places share one limit, and skip the wasted work when clipping hides the envelope.

Today `Formants` refines the pitch with `PickHarmonics` on the latest spectrum. It then computes a second spectrum one `FrameStep` earlier, picks its harmonics, and averages powers and weights over the shorter count. Only after that does it write the refined pitch into `Out.F0`, and only after counting clear harmonics does it check `FClipAge < ClipReach` and return. So a clipped block pays for a full extra `Compute` and harmonic pick whose result is never used. The pitch it keeps depends only on the first pick.

I want to move the `Out.F0` update right after the first pick and return on clipping straight away. The visible result is the same: under clipping the old code also kept the refined pitch (if it fell within `MinF0`..`MaxF0`) and reported no formants. I have to capture `earlierF0` from `Out.F0` before that write. Otherwise the earlier spectrum's pick would start from the refined value instead of the estimator's pitch, and the averaged harmonics would change. The clear-harmonic test compares `Out.F0` with `HighVoice`. It already saw the refined value in the old order, so that stays the same.

The clearance mean had its own loop after the early return, divided by `std::max(count, 1)`. I'll sum weights in the same loop that counts clear harmonics and divide after the `count < MinHarmonics || clear < 3` return. That guard should keep `count` positive, assuming `MinHarmonics` is at least one, which I should confirm. A separate loop and the guard against zero both look like more than this needs.

For the 330 Hz threshold, `HighVoice` here and `FewHarmonicsF0` in the spectrum code mean the same thing: above this pitch there are too few harmonics for the all-pole model, and a noise peak mistaken for a weak harmonic counts for a lot. I'll move `FewHarmonicsF0` into the shared header next to `MaxHarmonics`, with that explanation. I'll drop the local copy in the spectrum source and define `HighVoice` from it. I'll keep the `HighVoice` name, because the surrounding comments and conditions read naturally with it. `NoisyHighVoice` stays its own value. While I'm at it, the two benchmarks repeat the same loop and label code, so a shared runner that takes the tracker, blocks and name keeps them from drifting too.

Tests should pin down three things. First, on clean input the formants and pitch match the current output exactly, which confirms the ordering of `earlierF0` and the refined pitch. Second, during and just after clipping the refined pitch is still reported with no formants, until `FClipAge` reaches `ClipReach`. Third, a voice just above and just below 330 Hz takes the same branch as before. The benchmarks' "F1 and F2 in N % of blocks" labels should read as before, while clipped input should run faster.